Some keyboard shortcuts in the desktop app silently do nothing on certain desktops. Open, Save As, Exit, Instructions (help), Undo, Save (for a diagram or the table CSV) and Print are bound to whatever the platform calls its "standard" key for that role. Some desktop environments define no key for "save as" or "quit", so those commands end up with no shortcut at all. The user guide names the keys outright (Ctrl+O, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+Z, Ctrl+S, Ctrl+P). These keys should work on every desktop, so the app behaves as the guide says.

Today `addShortcuts` walks a small table that pairs action object names (OpenDimensions, SaveAsDimensions, Exit1, Instructions) with `QKeySequence::StandardKey` values, and it creates an undo `QShortcut` from `QKeySequence::Undo`. `addDiagramCommands` and `addTableCommands` likewise use `QKeySequence::Save` for the picture save action and for the CSV action, and give each diagram window its own Undo. A standard key is resolved through the platform theme. Where the theme maps SaveAs or Quit to nothing, the resulting sequence is empty, and `setShortcut` quietly binds nothing. That is the whole cause. No error appears; the key just does nothing.

The fix is to give each binding its literal text: Ctrl+O, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+Z and Ctrl+S. I'll keep the table form and only change the key field to a `const char*`, then build each sequence with `QString::fromLatin1`. I could keep standard keys and fall back to literal text only when the sequence comes back empty. But that means behaviour differs by desktop, and the guide would then be right on some desktops and wrong on others. Fixed strings are simpler and match the documentation. "Ctrl" in a portable key string becomes Command on macOS, so those users still get their usual keys. I'll add a comment at the table so nobody "tidies" it back to standard keys.

Print lives in `PictureCommands`, which sets `QKeySequence::Print` on its print action. It needs the same treatment (Ctrl+P), otherwise the Print key would still depend on the platform. The diagram and table Save actions both use Ctrl+S. They sit in different windows, so they should not clash, though I'll probably check that the shortcut context keeps them apart.

A test should find each action by object name in the main window, diagram window and table bar. It should assert that its `shortcut()` equals the expected literal sequence, and that the "UndoShortcut" children carry Ctrl+Z. Running the test on a platform theme with no SaveAs or Quit mapping would confirm the gap is closed.